The two general configuration windows (the older one and the 4.0 one) each carry their own copy of the Yes/No confirmation, the open-file dialog, and the "Carregar dados default ZVK ?" flow that fills the SMTP fields from the installation's default mail account. The copies can drift, as the differently built "no default account" messages already show. The open-file dialog also passes the suffix to Qt unchanged, so a suffix given as a "*." pattern becomes a bad default extension. Both windows should share one confirmation, one file picker with a clean default suffix, and one default-account flow.

Right now the TfrmConfigGeral constructor builds its `confirma` callback as an inline QMessageBox::question with No as the default. It builds `escolheArquivo` as an inline QFileDialog that is set to ExistingFile, uses FiltroQt for the filter, and passes `sufixo` directly to setDefaultSuffix. Its `dadosDefault` asks for confirmation, calls ContaPadraoEmail inside a try/catch, reports the exception text, checks for an empty host, and then writes host, port "587", user, sender and the sealed password. TfrmConfigGeral40 does nearly the same thing. Among the differences, it builds the empty-account message through `u8(...)` and not through QString::fromUtf8, and it fills its model fields, without the sender, in place of line edits.

The cause is plain duplication. I want three free functions in the shared widget-helper unit next to FiltroQt and Vinculos: Confirma(parent, question), EscolheArquivo(parent, title, suffix, filter pairs, folder), and ContaPadraoPedida(installation, confirma, mensagem), which returns std::optional<mail::ContaSmtp>. I could have made `dadosDefault` a method on a shared base class. The two windows fill different targets, though: one writes line edits and the other writes `m_modelo.v` around `m_vinculos.recolhe/mostra`. So only the "ask, load, validate" part is truly shared. It should take the window's own `confirma` and `mostraMensagem` callbacks so tests can still replace them. The 40 window uses QMessageBox::information for messages and this window uses warning, and that difference stays.

Edge cases come out of the optional. When the user declines, the function returns nullopt and shows no message. When ContaPadraoEmail throws, the message is e.what() and the function returns nullopt. When the host is empty, the message is the [EmailPadrao] hint and the function returns nullopt. The field writes only happen when a value comes back, so a window's fields stay as they were whenever the flow stops early. EscolheArquivo strips "*." from the suffix before setDefaultSuffix, so "*.pfx"-style input becomes "pfx". A plain suffix passes through unchanged. Cancelling still returns an empty QString.

The header needs `infra/mail/Smtp.h`, `<optional>` and a forward declaration of platform::Installation. The implementation picks up QFileDialog, QMessageBox and `shell/TfrmEnviarEmail.h` for ContaPadraoEmail. Both window files then drop their own include of TfrmEnviarEmail.h. Both windows call the helpers in the same way, so the confirmation text and the account validation exist in one place only.

The existing test that fills the default account and checks that edtSmtpPass is stored sealed and opens to "pw-padrao" should keep passing unchanged. That pins down that the refactor kept the success path. It is worth also checking that a declined confirmation leaves the fields untouched, and that an installation with no default account produces exactly one message and no writes.